The main window today is only the form: you load boards and set the panel numbers and the frame, but you cannot see the panel that results until you run it. I want a "Panel" dock under the form that shows that panel and follows every change to the boards, the numbers and the frame settings. It should be possible to close it and bring it back from a new View menu. The Panel menu should also offer "Save Preview…". Every menu title should open with Alt and its letter. The form must keep the room it has now.

The form test now expects a window of 779 by 312 pixels. It expects a menu bar with exactly two menus, "Edit" and "Panel", each holding one item: "Duplicate Board" with Ctrl+D, and "Frame and Tabs…". Nothing in the window shows the panel itself. A user has to run it, or go through the Frame and Tabs dialog, to see whether the boards fit and what gets left out. The numbers are already on the form and the frame settings are stored, so what is missing is a live view of the panel they produce.

I will put the view in a QDockWidget in the bottom dock area, with the object name panelDock and the title "Panel". I prefer this to growing the form or opening a separate window. The form's children keep their designed geometry, so the per-widget geometry test stays valid. The preview sits right under the numbers it depends on. The user can also close it without losing anything. The whole window becomes 779 by 632 to leave room for the dock. The test should pin down that the dock's top lies below the bottom of the central widget. It should also check that the menu bar, tool bar, central widget and status bar heights still add up to 312, so the form is not squeezed to make room.

To let the user bring a closed dock back, I'll add a View menu whose first item is the dock's own toggle action, with the text "Panel". Using the toggle action, rather than a separate action I keep in sync by hand, means the checked state follows the dock even when the user closes it with its title-bar button. The edge case the test must cover is exactly that one. After the dock is closed, it is hidden and the action is unchecked. Triggering the action makes the dock visible again, with the panelView inside it shown. The leftOutList stays hidden, probably because it only appears when some board is left out, and none is loaded in this test.

The menu titles become "&Edit", "&Panel" and "&View" so that Alt opens each one. That breaks any code that matches menus by plain text. The frame dialog test looked up "Panel" and now has to match "&Panel". I'll generalise its helper so it can trigger any Panel item, including "Save Preview…". Other code that searches the menu bar by title probably needs the same look.

In the form test I'll rewrite the menu check. It will collect the titles and, for each menu, the texts of its items, then compare both as whole lists: the three titles, and the item lists "Duplicate Board", then "Frame and Tabs…" with "Save Preview…", then "Panel". One comparison like that reports the whole structure when it goes wrong, instead of failing on the first count. The Ctrl+D shortcut on the first Edit item still gets its own check.

The dock test has to show the window and wait until it is exposed before reading geometries, since dock layout only settles once the window is shown. Behind the dock, the window needs to recompute the preview when boards load and when the frame dialog is accepted. That is why editFrame asks for a new preview after storing the settings. Board measurement also keeps the tokens of all but very large files, so that recomputing the preview does not read every file again.